Every window, GDI and shell entry point currently announces itself through the same generic kernel entry hook. The timer calls (SetTimer, KillTimer) and their neighbours therefore cannot be told apart by subsystem when calls are traced or gated. Each exported API should be attributed to its own subsystem, so user-side calls are reported as user calls.

Right now SetTimer and KillTimer open with kernel::Enter and bail out with 0 or FALSE when it reports that the call must not proceed. Every module does the same: GDI drawing, system colours, window classes, keyboard and accelerators. So whatever Enter records or decides cannot see which subsystem the call belongs to. I want to route each export through a subsystem-scoped Enter: user::Enter for timers, classes, input, accelerators and common controls; gdi::Enter for blits, icons, text and colours; mfc::Enter for the aygshell call. These come from a shared calls.h, which this file has to include.

The early-return values stay as they are, and so do the checks that follow Enter, such as the hWnd lookup through FindOrFail. Only the entry hook changes. Since this file sits inside namespace user and then uses it, I still write the qualified user::Enter so it is never mistaken for kernel::Enter. A test should check that SetTimer and KillTimer are attributed to the user subsystem and still return 0 or FALSE when entry is refused.